The archive reader recognises bzip2, gzip, cpio, floppy images, ISO, RPM, tar, tbz and tgz by name and extension. None of them can be opened yet, because none has a listing or extraction routine. Users who point the reader at these common Unix and disk-image formats should be able to list the contents and extract them. For a tar wrapped in gzip or bzip2, extraction alone is enough for now. Other entries, such as Zip, Rar and Cab, stay as they are.

Right now the format table holds one FormatHandler per format. Each entry has a kind, a display name, an extension and two function slots, and every slot is nullptr. A tgz or an ISO is therefore known by name but cannot be opened. The format modules for bzip2, compressed tar, cpio, floppy image, gzip, iso9660, rpm and tar now exist, each with its own header. The RPM header, for example, declares listRpm and extractRpm, and gzip declares listGzip and extractGzip. What is left is to make the table use them.

I'm keeping the table as the single dispatch point rather than adding a chain of format checks somewhere else. The table already has slots for a list function and an extract function, so filling them keeps the lookup by kind unchanged. I include the eight format headers at the top and put the functions into the matching rows. For kTbz and kTgz I fill only the extraction slot and leave listing as nullptr. The compressed-tar module probably offers only extractTbz and extractTgz, so listing those still needs a look. The callers' handling of a null list slot also needs checking, so that a tgz listing fails cleanly instead of calling through a null pointer. The Ace, Arc, Arj, Cab, Lha, Rar, Zip and Zoo rows keep both slots null.

The signatures have to match the slot types exactly. The list functions take path, ListingContext*, EntryCallback, HostServices and a user pointer. The extract functions take an ExtractionRequest& and HostServices. A test should build the fixture archives and compare listed lines against the .list files as sets, using listedLines and reportedLines. It should also check that the extracted files match fixtureTreeFiles, including the long path, the non-ASCII name and the read-only file. Finally it should confirm that tbz and tgz extract correctly while their listing stays unavailable.